The clock already holds a list of alarms in its settings, but the user has no way to see or manage them from the clock itself. Add an "Alarms" entry to the clock's popup menu, placed right after Options. It should open a list of alarms where each one can be added, edited or deleted. Editing sets the time, on/off, once, daily or chosen days, a label and a sound. A ringing alarm should show its own window with Dismiss and Snooze.

The resource header today declares the main and options dialogs and the popup menu commands. Those commands are Options, Exit, Minimize, Maximize, Restore, Save and Load options, and the tray-only click-through. Nothing in it supports alarms. The settings already carry m_alarms, and an Alarm struct with TimeText and MissedNotice exists. What is missing is the UI surface: three dialog templates (the list, one alarm's editor, the ringing window), their control IDs, and a menu command.

I'm giving the new templates 104–106, after IDD_OPTIONS. Each dialog gets its own block of control IDs, at 1100, 1110 and 1130, so each can grow without colliding with the options controls, which currently reach 1027. In the editor the seven day checkboxes are consecutive, IDC_ALARM_MONDAY at 1115 through IDC_ALARM_SUNDAY at 1121. That lets the code loop over IDC_ALARM_MONDAY + i against the day bits instead of naming each box. The comment must say so, because the numbers between them are otherwise unnamed. ID_MENU_ALARMS takes 32788, the next free value after click-through's 32787, and I keep it beside the other menu commands.

Elsewhere the .rc needs the templates and the menu item, placed between Options and Save options. The resource test's expected item order must include ID_MENU_ALARMS there. The dialog class routes the command to OnMenuAlarms and handles the alarm notice message, and ApplySettings hands m_alarms to the ringer. The list will show a repeat column, so RepeatText needs a test. It should pin down that "Once" ignores the days, that a repeating alarm with no days reads "Never", and the Monday-first day order.